Several setup dialogs send users to UI that no longer exists. The Check Fax Class failure message and the Quick Setup note tell people to click a Preferences button on the main screen or "Preferences screen". In the main window, Preferences is reached through the File menu, and the modem search is called Find Modem Port. The Find Modem "no modem found" text also has a typo, "Telvanedoes". The wording should match the real UI so users can follow it.

In TCheckFaxClassForm::CheckTheFaxClasses, the reset-string failure tells the user to "click the Find Modem Port button on the Preferences screen". The TQuickSetupForm note says "click on the Preferences button on the main screen". Both point at the main window, where Preferences is a File menu item, so both should say File > Preferences. I'll word the first as "use Find Modem Port in File > Preferences to be sure". That matches the phrasing the receive-mode texts in the session rules are moving to. The send-dialog variant there says "under the Preferences button" because that dialog has a button. These setup forms are opened from the main window, so the File menu wording fits here. The FormActivate message in TFindModemForm also needs the space restored in "Telvanedoes".

These are literal-only edits, and the surrounding concatenation with the COM number and "\r" stays as it is. The session-rule tests pin the shared advice strings. These dialog strings probably have no tests. I should still look for any test or translation file that quotes the old wording. If a test covers the Check Fax Class failure, it should assert the exact new sentence.